The settings-pages benchmark reports differently from the other benchmarks. It prints its own lines, each with a share of the limit, and it exits with 1 on its own. It times every shipped device type from K1 to K4. When the shipped interface description is missing, it quietly skips all of them.

I want it to report the way the other benchmarks now do, through their shared table. Five runs per case are judged by the median. The shipped case should be the K4 only, since it is the largest. An empty build should count as a failure.

Missing shipped data should no longer pass unnoticed.

Today the program builds and tears down the settings pages, using a window like the main one. It does this for the shipped description of each type from 1 to 4, then for a generated description with 5,000 input controls. Measure runs five times, reduces the builds and tear-downs to their medians, and returns a Timing holding two numbers and a parameter count. Report prints a line with the share of the limit and returns whether the time is within it. main folds those results into withinLimits and returns 0 or 1.

The other benchmarks are moving to a shared BenchTable from rig/BenchTable.h. A case there is added with its values, a limit, how it is judged and a failure text, and Finish gives the exit code. This one should match, so its output reads like the rest and its verdict comes out the same way. I keep the median as the judge, as it already is here. I hand the table the raw run values rather than my own median, so it can show and judge them itself.

Measure therefore returns the vectors. Timings holds buildsMs, tearDownsMs and the parameter count, and Median is no longer needed in this file.

Report becomes a helper that adds two limit cases in milliseconds, judged by median: "page build, …" and "page tear-down, …". The description carries the parameter count, so the count still appears in the output without a separate printf.

One edge case matters. If LoadInterface builds nothing, for example because the description failed to parse, both times could be tiny and pass easily. So a parameter count of zero becomes the failure text "no pages were built" on both cases.

For the shipped data, I drop the QFile::exists guard and the loop over types 1 to 4. I measure only type 4, the K4, as the largest and therefore the one that bounds the rest, and give it a named constant. Without the guard, missing shipped data no longer prints a note and passes. It shows up as zero parameters, so both cases fail, which is what I want.

The smaller types cost time for each run and add little. If the K4 fits in 100 ms, the others very probably do too. That is an inference, and I mention it in the header comment by calling the K4 the largest type.

The generated case stays as it is: the file is written into the temp folder, type 1 is measured, and the limit stays at 1000 ms. main returns table.Finish().

The includes follow. QFile, algorithm and cstdio go, and string and BenchTable come in.

BenchTable's exact signature of AddLimit, with the Unit::Milliseconds and Judged::Median values, needs a look, to make sure the argument order matches what the other benchmarks pass.

To check the change, run the benchmark as it is and confirm that two cases appear for the K4 and two for the generated description. Then run it with the shipped interface description removed, and confirm that both K4 cases report "no pages were built" and the exit code is nonzero.